The emulated printers claim the day's initial Leitura X is already issued the moment they start, so a tool talking to them never sees the state that a real printer shows at the start of a fiscal day. The status should report what the emulated printer has actually done: Leitura X not yet issued and no Redução Z pending, on both models.

The status-bit test table describes a default printer as one in "normal operation". For model A byte 6 it expects mask 4 set, and for model B byte 4 it expects mask 2 set, meaning the initial Leitura X is issued. That is probably a fixed picture rather than one derived from any state the emulator keeps. Now the emulator is meant to hold real fiscal state: reports that keep the mechanism busy, and Reduções Z with their counters. So the Leitura X flag should follow that state. A fresh printer therefore starts a day with the flag clear. I rewrite the comment and rename those rows to "Leitura X not issued", with an expected value of 0.

The comment also says no Redução Z is pending, but only model B byte 8 mask 8 had a row. I add the model A counterpart, byte 2 mask 2, expected 0, so both models are pinned equally. The "no authentication slip" row stays at mask 2 set, since nothing about the slip changes. These rows only cover the default state. Whether a test also checks that issuing a Leitura X sets the flag, and that a pending Redução Z sets its bit, still needs a look. Those transitions are what keeps the default from being merely hard-coded the other way.